When the preset browser shows a message about a refused load or save, the selected row it refers to can end up hidden. The list may have given up a band for the message, or been scrolled away. The selected row should come into view whenever a message appears, so the user can see what the message is about.

Today `say` stores the text and calls `placeMessage`, which can put the message in a band between the list and the buttons. That shrinks the list, but nothing rescrolls it. If the selected row sat near the foot, or the user had scrolled off it, the message can refer to a row that isn't visible. `scrollToRow` already clamps so that the selected row is in view and the content stays within its ends. However, it takes a row count and computes its target from the top, which would jump the list.

I'll split out `scrollTo(offset)` and have `scrollToRow` delegate to it. Then `say` can pass the current `content->y` so the list moves only as little as needed. If that clamp moves the content, I'll zero `list->velocity` so an ongoing glide doesn't carry the row back out. This only happens when the text is non-empty and `listHeight_ >= 0`, presumably meaning a layout exists. A cleared message moves nothing. The header comment needs a line about the new behaviour.

Tests should cover these cases:
- A message shown with the selected row below the shrunk list brings the row exactly to the foot.
- An already-visible row doesn't move.
- Clearing a message leaves the scroll offset unchanged.